The interactive save path and the command-line download command each stamp a fleet data image before writing it: the saved-at timestamp, the signature and the block size. Each does this in its own copy of the code. The two copies must produce identical headers, and keeping them separate invites drift. The stamping should live in one place that both callers use, and the files they write should stay the same.

Right now saveDataFile assigns the eight savedAt fields from the LocalTime one by one. Later, after it builds the file name and path, it copies kSignature and sets blockSize to kImageSize. The CLI download code has its own stampForSave, which reads currentLocalTime itself, packs the same eight fields into an array, memcpy's them in, and then sets the signature and block size. The logic is the same, written twice. I'll pull it into a single free function beside saveDataFile that takes the image and a LocalTime. Passing the time in, rather than reading the clock inside, keeps it deterministic for tests and matches how saveDataFile already receives `now`. The CLI then calls it with currentLocalTime() and includes DataFileController.h, so the function has to be declared in that header, which I still need to check.

Moving the signature and block-size writes ahead of dataFileName should not matter as long as dataFileName does not read the signature or block size from the image it is given, but I need to confirm that. A test should call the function with a fixed LocalTime and check all eight savedAt slots in order (year, month, dayOfWeek, day, hour, minute, second, milliseconds), the signature bytes, and blockSize.